The download session's public interface still uses capitalised method names such as DownloadNext, SelectDownloadGroup and ArticleGroup, plus an opaque Command2 for the stop-download button. This clashes with the lower-camel-case style used elsewhere, for example onData and userNameMissing. Bring these names in line with that style, and give the stop action a name that says what it does, so readers of the session code aren't puzzled.

Right now DownloadSession's header mixes two styles. The LoginPort overrides and onData are lower camel case. The run controls (DownloadNext, SelectDownloadGroup, RemoveBlankEntries) and the read-only accessors (ArticleGroup, ArticleFileName, DownloadGroup, ArticleNumber, ArticleBytes, ArticleExpectedBytes, DownloadStart) are capitalised. Command2 is only meaningful because of its comment, "The stop-download button." I'm switching all of these to lower camel case, and Command2 becomes abortDownload, which matches the abortDownloadClicked signal it is wired to. The accessors keep their return types and the m_ members they return, so behaviour doesn't change. This is a rename only.

It doesn't stop at this header. The definitions in the session source have to follow, along with Circle's forwarding methods (Command1 to stopScan, Command2 to abortDownload, DownloadNext, ConnectScan, SendQuit), the lambdas that wire the main window, and the calls into Connections (TCP1/TCP2 become scanConnection/downloadConnection, SendDownload and ConnectDownload are renamed too). Callers of the old accessors, probably the display or status code, still need checking. There's no new behaviour for a test to cover. The real check is that everything builds and that stop-download and download-next still fire from their buttons.